The shortest round-trip text of a double is produced in more than one place: the prewhiten output code has its own helpers, and the tracking files have another copy. The CSV and comment writers should share one common number formatter, so the output text cannot drift between tools.

Today prewhiten defines append_number and full_number over std::to_chars, and tracking's files code has its own append plus number_text doing the same thing. I want one shared version in a numerics text header, and the prewhiten and tracking writers should call numerics::append_number and numerics::full_number. With that done, the local copies and their <charconv> includes can go. Every caller in the summary, table facts, frequency, residual and spectrum writers has to be switched over. Tracking's number_text is probably declared in its header too, so that declaration and any other callers still need a look.

The formatter's tests in this prewhiten test file pin 0.1, 15.383003, 1e-10, 0.1+0.2, -0 and nan. They no longer belong here once full_number leaves the prewhiten namespace. I will drop them from this file, and they should be kept with the shared numerics code, so the round-trip and special-value cases stay covered.